Today a run re-reads and re-hashes a file every time something names it. This happens whether the name comes from a registry value, a running process or an autorun entry, and whatever path or spelling is used. Large files are hashed several times, and while a big file is being read the window stops answering. The backup copy made before a delete is also hashed in a separate pass. Each file's bytes should be read for a digest only once per run, unless the file is written to in between. The window should stay responsive during long hashes, and a copy should carry the digest of exactly the bytes it holds.

Right now MD5Hash::HashFile takes only a path. It checks that the file exists, opens it, reads it in kMd5BlockSize blocks and returns the digest, with nothing remembered between calls. The host's DoEvents runs only on the failure paths, so a large file blocks the window for the whole read. The digest helper also keeps HashBlock and HashValue private and the Hasher accessor private. That leaves a caller that streams bytes, such as the backup copy, no way to digest them as they arrive.

I want a per-run cache keyed on the file itself, not the path. Paths fail as keys because different spellings, hard links and linked folders all reach the same bytes. Once the file is open I can ask the volume for a FileIdentity: volume serial, file index, size and write time. The key is a tuple of those four, so a file written since its last hash gets a new key and is read again. HashFile takes an optional DigestCache pointer and looks it up right after opening. It stores a new digest only when the identity's size equals the length it actually read, since a file that grew mid-read doesn't match its digest. If GetFileIdentity fails, it just hashes as before without the cache. The cache also needs Clear so a new run can start fresh.

For responsiveness I'll call DoEvents every kMd5BlocksBetweenYields blocks (64, which is 1 MiB). That is a few milliseconds of work, well under the delay a window can tolerate. The copy path should yield on the same byte count. So I'm exposing Begin, HashBlock and HashValue publicly, and documenting that each one raises its error. Hasher becomes public and returns null when there is no provider. A Release method drops the hasher and clears the unavailable flag, so the next digest acquires a provider again and retries one that was missing.

Callers need updating: the scan's digest calls should pass the run's cache, and the backup code should use the streaming hasher. Tests should cover several things. Two paths to the same identity should read the file once. A changed write time or size should cause a re-read. A size mismatch after the read should leave nothing cached. A failed identity lookup should still produce a digest. DoEvents should be called after every 64th block.